When no MIDI OUT port is open, a program change on the recall jack that matches an entry in the set list goes nowhere, and nothing tells the user. The recall should send nothing and say so plainly in red: no MIDI OUT port is open.

Today RecallDesk::programChange checks that recall is on, that the status is a program change and that the desk is ready. Then it hands the message to the recaller, which tries to send to a port that is not there. The user gets no clear sign of why nothing reached the box. I mean to ask the main window through a new canSend hook whether an OUT port is open. If none is, I resolve the program change against the list with RecallChoice. A change the list does not take still returns false, so it falls through to other listeners as before. A change the list does take is logged in the usual status, monitor and last-recall line with a reason that names the File page, and the LCD outcome is shown. I do this at the desk rather than inside the recaller because sending is not the recaller's to know about.

The window test extends the existing recall case. After a real recall, it chooses the "none" out port and sends the same program change. It then waits for the status label to contain "no MIDI OUT port is open", expects the label to be red, and confirms that the box's dumps and the count of sends are unchanged.